The download's progress total and the FTP transfer can read the size announced in a server's "(N bytes)" reply in different ways. Both should share one reading of that reply, so the expected size and the reported progress always agree and later fixes land in one place.

Today parseFtpAnnouncedSize runs its own case-insensitive regular expression over the reply. It looks for an opening parenthesis, digits, and at least one whitespace before "bytes". It walks every match and lets the last one win, because a file name can contain parentheses of its own. If the last number fails toLongLong, for example on overflow, the result is nullopt. The FTP side probably has its own copy of this parsing, and two copies can drift apart. I want this function to become a thin wrapper over ftp::announcedSize from net/FtpReply.h, with all the parsing living there.

That helper returns a qint64. I map any negative value to nullopt and keep 0 as a real size, so callers of the optional interface stay unchanged. I still need to check that announcedSize keeps the last-match-wins rule and the overflow rejection. Tests should cover:
- a file name with its own "(N bytes)", where the last occurrence wins,
- a reply with no size,
- an overflowing number,
- a zero-byte file returning 0 and not nullopt.